When a segment that is already playing switches to the spectral play mode, it has no spectral buffers yet. Today they are made only at start, so the audio thread could read that mode without them. Every play-mode change should make sure that a segment already active that turns spectral has its buffers before any block reads the mode. Memory should still not be spent on segments that never play spectrally.

Right now TRWaveSegment::setStepPlaying writes playMode directly, once as 5 and otherwise as the play algorithm's routine index. It keeps the old value when no algorithm is set. _handPlayAlgorithmToPlayStruct also assigns playMode directly. The spectral buffers come from TRPlaySegStruct::start, and only when playMode is 4 at that moment. A segment that turns spectral while active therefore skips that path. I am sending every write through setPlayMode on the play struct. When the new mode is kSpectralPlayMode and the segment is active, it calls makeSpectralBuffers first and only then stores the mode. That keeps the ordering in one place and off the audio thread, and no block can see mode 4 without buffers. Doing this lazily on the audio thread would mean allocating there, which makeSpectralBuffers says it must avoid. In setStepPlaying, the ternary that kept playMode when there was no algorithm becomes a plain guard.

An inactive segment set to spectral still waits for start to make its buffers. The tests should pin down several things. Non-spectral start and mode pairs hold no buffers. Going from 2 to 4 while playing gets buffers. Going from 4 back to 2 keeps the ones it has. An idle segment stays empty.